When a key press opens a dialog, such as N opening the name dialog, that same key also arrives in the new dialog as typed text. The dialog should start empty, and only keys pressed in later frames should count as typing. Otherwise every name field starts with a stray character.

In the frame loop the windows act on a key at the moment it is pressed, and only after that is the GUI input snapshot for the frame taken. So the press of N that makes the GUIManager open a dialog is still in the frame's keyTyped and keyCode when the snapshot is built. The dialog, which now owns all input, then reads that press as a character. The fix probably belongs where the snapshot is taken or where the dialog first reads input. A press that comes in the same frame a dialog opens should not become text in it. The same key pressed in any later frame should still be typed normally. I do not want to drop keys in general, because that would break typing itself.

The test should follow the frame order exactly. It starts the GUIManager with a host, sets the fake pressed key to N, opens a dialog, and polls. Then it checks that keyTyped is false. Next it presses N again, polls, and checks that keyTyped is true and keyCode is 'N'. At the end it calls reset() so the singleton does not leak a running manager into the other tests.